The right-hand dock panels in the main window put their content straight into the dock. When the window is short or a panel is tall, controls are squeezed or cut off and cannot be reached. Each dock's content should scroll instead, so every control stays usable.

The `dock` helper in the anonymous namespace builds a `QDockWidget` with the given title and object name. It hands `content` straight to `setWidget`, sets the closable and movable features, and adds the dock to `Qt::RightDockWidgetArea`. Content placed this way takes its size from the dock. A panel with many rows has no way to overflow, so it gets compressed or clipped when vertical space runs out.

I route content through a shared helper, `setScrolledWidget`, declared in a new `app/ScrolledDock.h`. It probably wraps the widget in a resizable `QScrollArea` before setting it on the dock. Wrapping inline here would work, but other docks in the app likely need the same behaviour, so one helper keeps them consistent. I still need to check that nothing looks up `dock->widget()` and expects the raw content, because it will now be the scroll area. A test should confirm that a tall panel in a short dock scrolls and that its content is still reachable through the dock.